Ordering a vector of strings through the case-insensitive collation first copies it into a vector of string_views and then orders that copy. For large inputs, say a million texts, the extra vector costs memory for no gain, because the order can be computed from the strings themselves. Ordering a vector of strings should cost no more memory than ordering views does. The result must stay exactly the same: the same order, ties broken the same way, and the same fallback to ICU sort keys.

Right now `order(const std::vector<std::string>&)` builds a `std::vector<std::string_view>` from the items and hands it to the view overload. The view overload holds the whole algorithm. It builds the `order` index with iota, collects per-character weights, sorts by them, and uses `sortByIcuKeys` for rows that can't be keyed. When it meets a primary it can't key, it marks the matching `pairs_` entries `kNotKeyable` and restarts by calling `this->order(items)`. The memory cost sits entirely in the up-front conversion to views.

I'll move the body into a private member template, `orderOf`, over the element type, and make both public `order` overloads one-line forwards to it. `sortByIcuKeys` becomes a template too, because it indexes `items[rows[i]]` and passes each element to `sortKey`. That only works if `sortKey` and the other helpers accept both `std::string` and `std::string_view`. They probably take `std::string_view`, which a string converts to implicitly, but I still need to check them. I could instead add a view-like adaptor over the string vector, but a template keeps one body and needs no new type. The restart inside the body must call `orderOf(items)` directly, so it stays with the same element type and makes no conversion. Both templates are defined in this source file and used only here, so the header only needs to declare them.

Tests should check that the string and view overloads return identical orders. That includes ties and the path that falls back after a primary turns out not to be keyable. `sort`, which goes through `order`, should also give the same results as before.